Memo fields keep their .dbt block reference as text in the record. Today every caller has to parse and format that reference by hand. Reading and writing memo block numbers should live in one place, so that blank, malformed or overflowing references are all handled the same way. This matters more now that table code is being split into smaller pieces.

The record codec already reads and writes text fields (setText) and turns number text into integers (toInteger). It has no call for the memo pointer, which is a field of digits, padded with spaces, that names the first .dbt block. The table code is being split into a journal, a tag set and a rewriter, so a single codec call beats parsing the field in each of them. I don't reuse toInteger because it gives a signed 64-bit value after trimming. A block number has to fit in 32 bits and must refuse anything that is not a digit.

For memoBlock I scan the raw bytes. Digits add up, and spaces and NULs are skipped. Any other byte, or a value above 0xFFFFFFFF, returns 0. A field with no digits also returns 0. For setMemoBlock, a block of 0 becomes a blank field. Any other block becomes decimal text right-aligned in spaces and cut to the field length. Tests should cover a blank field, a field padded with NULs, stray letters, overflow, and the round trip.